An association has to keep a member register book and report its yearly member counts. The tool can print only the member form and the member list, so neither document can come from the register today. It should ship two more templates. The first is a landscape A4 register book listing every member ever registered, including those who left, in number order, with page numbering and the association's heading. The second is a portrait one-page count of members for the current year, broken down by sex and by reason for leaving. Both should produce correct PDFs from an ordinary register.

The tests currently check the shipped templates in two ways. They rebuild them and compare the result against what ships, but only for UyeForm.qpf and UyeList.qpf. They also check that every object of both templates stays at least 10 mm inside A4. Elsewhere the member table is gaining sex, entry date, leaving date, leaving reason, occupation and e-mail fields. The template builder is gaining an orientation argument and a register-book builder in landscape. The two new templates, UyeKayitDefteri.qpf and UyeSayilari.qpf, need the same protection as the old ones, plus a test showing they print the right things.

First, the rebuild check. I extend the name loop so that the freshly generated copies of both new files must match the shipped ones, dates aside. That keeps the shipped files from drifting away from the builder code.

For the paper-margin check, only the counts sheet joins. That test is written against portrait A4, and the register book is laid out across the page, so its bounds would be judged against the wrong sheet. Rather than teach that test about orientation, I assert the book's page size directly in the new test. The comment on the margin test changes from "both templates" to "the portrait templates".

The main new test builds a small register in a temporary working folder. It has seven members whose years are relative to the current year, so the test does not go stale. The set covers two who left this year, one for resignation and one for expulsion. It covers one who died last year, one who joined this year, and one with no sex. It also covers one with no entry date at all, who should count in the book but not in the year's figures. An association record supplies the name, register number and signatory. Each template is run through the tool to a PDF and read back with pdftotext -layout. The page sizes are appended from the existing pdfWords helper. If pdftotext is missing the test skips, as other PDF tests presumably do.

For the book, I check the heading texts and "Sayfa 1 / 1", which depends on the double pass. I check the captions such as "Tabiiyeti" and "Yerleşim Yeri", the e-mail value and the signatory. Every name must appear in registration order, departed members included, and the page must be 842 × 595. Text order alone cannot prove the column order, so I use word boxes. Along Mehmet's row, the name, number, nationality, sex, both dates and occupation must appear strictly left to right, each within 12 units of the row's centre line. Finally the footer must read "Kayıtlı üye sayısı: 7", counting every record.

For the counts, the title must carry the year and the page must be 595 × 842. Each row caption must be followed on its own line by four figures, which I read as women, men, unknown and total. I derived the expected figures by hand from the members. Three were members at the start of the year: Ayşe, Mehmet and Deniz. Two joined during the year, Zeynep and Hasan. Two left, one by resignation and one by expulsion. Nobody died this year, because Ali's death falls in the previous year and must not leak in. Three remain at the end, with Elif excluded because she has no entry date. A regular expression anchored to the line end, allowing any whitespace between figures, makes the check robust against pdftotext spacing.